Parsing a WAVE header currently does three jobs at once. It reads the header, prints the "in :"/"out:" lines, warnings and errors, and fills one settings object that holds both the user's command-line options and the computed output format. To force a rate, a caller has to seed that object by hand before parsing. This makes the parser awkward to test and fuzz, and hard to reuse without text sinks. Parsing should return only a status and the facts it derived, with printing left to the caller. Users' options should be kept apart from the output format. What pcmar prints must not change.

Today `parse_wave(reader, info, settings, report, errors)` writes straight into two sinks and fills a `ConversionSettings`. That one object mixes options the user typed (`rate_index`, `loop_point`) with values parsing derives (`output_rate`, `output_count`). The parser tests show the cost. To force a rate they set both `settings.rate_index` and `settings.output_rate = kRateTable[...]` before parsing, which copies knowledge that belongs to option handling. Every caller also has to make sinks even when it only wants the numbers. `WaveInfo::samples` is also a poor name: it holds the byte offset where the data begins (44 for a plain header, 46 with the extended fmt chunk).

I plan to split the work. `parse_wave` will take the reader and a forced index, with -1 meaning "choose for the input rate". It will fill `WaveInfo` and an `OutputFormat` holding `rate_index`, `rate` and `sample_count`, and return a `PcmarStatus`. Printing moves into separate functions: warnings from the info, the two format lines when the status is ok, and a status message that probably needs the input and output file names. `ConversionSettings` goes away. Command-line parsing fills `PcmarOptions`, which now stores only `rate_index` and `loop_point`; the rate itself is looked up during parsing. I considered keeping the sinks as optional parameters, but that still ties the parser to output. Separate printing functions also let the fuzzer and the assembler test each build exactly what they need.

Several other places have to follow. `parse_options`, `write_sample_object` (which now takes the format and the loop point separately), the fuzz harness's `convert` and `check_object`, and the assembler test all move to the new types. `SourceReader` can now be built from a view, opened with `open`, and asked for `length()`, so the old `memory_reader` and `open_reader` helpers disappear from these callers. `info.samples` becomes `info.data_offset` everywhere it is read. I still need to check any remaining users of the old names elsewhere in the project.

In the test file, the `parse` helper has to rebuild pcmar's output in pcmar's order: warnings first, then the format lines only on success, then the status message, all using fixed names. The existing expectations then check the same text as before. A truncated data chunk still gives "Warning: Data chunk truncated to 6 bytes." with both lines. A failure still gives its message and an empty report.

Some edge cases need to stay pinned. A forced rate has to hold whatever the input rate is, including 3000000000, which prints as -1294967296Hz and yields 0 output bytes at 11025Hz. I'll merge that test with the 8000Hz forced case into one table that also checks `format.rate` against `kRateTable`. The sample-count table currently forces index 2 through a `c.rate == 11025` test hidden in the loop. I'll give each row an explicit `forced_index` column instead, so the forcing is visible and doesn't depend on one rate value. The truncated-quotient cases keep their counts: 1.5 frames give 1, no data, bits below 8 and no channels give 0, rate 0 chooses 11025, and 66 and 33 for the 48000 and 96000 rows.

`choose_rate` keeps its behaviour: the nearest table rate, the lower index on a tie, and failure at 128000 with `rate_index` left at -1. Only the type it fills changes, so its test just switches to `OutputFormat` and `format.rate`.